When a driver sub-setup goes wrong during install or removal, the run log says nothing about it. We cannot tell whether the sub-setup program failed to start, started without giving a process, or ran and returned some exit code. During removal we also cannot tell whether it was skipped because the program is not in the target folder. Support needs the run log to record each sub-setup launch: the program, its command line, the working folder, and the outcome or Windows error. Without that, field failures in driver packages cannot be diagnosed.

RunSubSetup calls CreateProcessA with the target folder as working directory. It has three outcomes and returns quietly on two of them. If the process cannot be created, it returns SUBSETUP_NOT_STARTED. If no process handle comes back, it returns SUBSETUP_NO_PROCESS. Otherwise it waits without a time limit and reads the exit code, falling back to -1. Only after that does SubSetupResult map the code to an error text. UninstallDriverPackage returns 0 without a word when FileExists says the sub-setup is absent. None of these paths leaves a trace. The registration and install procedure code are getting the same logging through the run log helpers, so the sub-setup path should match.

On each of the three RunSubSetup paths I will call LogProgramRun, giving it the label "sub-setup", the program, the command line and context.targetFolder, in the same style as the registration-program code. On the create failure I pass GetLastError right away, before anything else can overwrite it. When there is no handle, no Windows error applies, so I pass 0. On a normal finish I log once the handle is closed, marking it as ran with the exit code cast to int32_t. That may still be -1 if GetExitCodeProcess failed. This entry goes in before SubSetupResult and the error text, so the raw code is kept even when the user sees a friendly message. For the missing-program case during removal I use LogAction and mark it as ok, because skipping it is not an error.

Return values must not change. A test should check that each of the four paths writes exactly one log line, and that the not-started line carries the Windows error code.